On high-density screens, the dialog symbols and the program logo on the Info/logo window are drawn at single density and come out blurred. They should be rendered at the screen's actual pixel density so they look sharp, the way the main register pictures already do.

Right now DialogBild and ProgrammBild each create their canvas with leer(groesse, 1.0), so the pixmap always has one device pixel per logical pixel. When Tdd shows a dialog symbol or TLogoForm falls back to the program logo on a 2x screen, Qt upscales that 64 or 128 pixel bitmap, which smears the antialiased edges. HauptRegBild already takes a dpr parameter, so I give both functions a trailing qreal dpr defaulting to 1.0 and pass it to leer. Keeping the default means callers I have not touched still compile and behave as before. The logo drawing uses p.scale(groesse / 64.0, ...) in logical units, so that stays correct once leer sets the ratio.

The callers pass devicePixelRatioF(). Tdd already divides bild.width() and height() by devicePixelRatio(), so its layout keeps the logical 64. TLogoForm sizes itself from deviceIndependentSize(), which also holds. The null return for 'f', 'i' and 't' with style Keine happens before any drawing and is unaffected. A test should check that at dpr 2 the pixmap is 128 device pixels with ratio 2 and a logical size of 64, and that the Keine case still returns null.